The command-line tool parses non-negative numbers in two places, each with its own rules. One is the loop points in WAV@START:END arguments. The other is the loop command's options such as --near, --radius, --min-length and --count. The two parsers are nearly identical but kept separately, so they can drift apart. One rule should decide which text counts as a valid non-negative number, so every command accepts and rejects the same input.

Today the wave-argument code has its own ParseSamplePosition for int32_t. It rejects empty text, any from_chars error (including overflow), trailing characters and negative values. The loop command's ParseNumber template does the same checks. It also tests with !(value >= 0) and std::isfinite, so that NaN and infinity parsed as a double are rejected too. I want one template that both files use. It should live in the shared CLI header that already declares ECliError and TArguments, which probably makes it reachable from both. For int32_t the template acts exactly like ParseSamplePosition: the isfinite check always passes for integers, and !(value >= 0) means the same as value < 0. So START:END and START:auto parsing should not change. Because the function moves into a header, that header needs the charconv, cmath and optional includes. I still need to check whether this file uses charconv for anything else before dropping the include.

The edge cases a test should pin down are the ones the shared rule now decides for everyone. WAV@10:20 parses as a loop and WAV@10:auto gives an automatic end. A START that overflows int32_t in a digits-only loop raises the "is not START:END in samples" error. A path whose tail after "@" holds letters, or a "-1" start next to "auto", stays a whole path with no loop. On the loop command side, inf and nan for --radius must still be refused.